The platform layer's library and window helpers share their names with Windows API functions, some of which are probably preprocessor macros there. Any file that also pulls in the Windows headers can break or call the wrong thing. The helpers need names that cannot clash, with no change in behaviour.

Here LoadImageDecoder opens image_tool.dll through platform::LoadLibrary and looks up U_GetInterface. If that lookup yields no interface, it releases the handle with platform::FreeLibrary and resets g_library. On Windows, LoadLibrary is probably a macro in the system headers that expands to an A/W variant, and FreeLibrary is a real Win32 function. So any translation unit that sees both declarations either fails to compile or quietly resolves to something I did not intend. The same holds for PeekMessage, GetMessage, DispatchMessage and MessageBox on the window wrapper. I could #undef the macros around our headers, but that is fragile and depends on include order. It would also break code that genuinely wants the Win32 calls. Renaming our wrappers to OpenLibrary and CloseLibrary is cleaner.

The rename has to reach every caller at once. That covers the declarations and comments in the platform header and the dlopen-side definitions, including the copy-loading variant, which becomes OpenLibraryCopy. It also covers module reload and swap, game module load and unload, this decoder loader, and the window message pump. Behaviour must not move. CloseLibrary still ignores null, the decoder failure path still clears g_library, and reasons still flow through unchanged. A test should build with the Windows headers included and still exercise the missing-interface path of the decoder loader.